CP932 character counting and "first N characters" exist twice, once in the text codec and once among the text-normalisation helpers, with slightly different code. The QR code path should use the one shared set, so every caller counts and truncates characters the same way.

The QR code here calls CountCp932Characters in CountQrText and Cp932CharactersPrefix in HandOverQrText. Both step by Cp932CharLength of the lead byte alone, so a lead byte in the final position makes the index overshoot, and the prefix helper has to clamp with std::min. The normalisation helpers Cp932CharCount and Cp932Left do the same job through CharAt, which treats a final lead byte as one byte. The two work for the same inputs, but keeping two copies invites drift. I'm moving one set, built on a shared per-position length, into the codec and dropping the old pair. Here that means calling Cp932CharCount and taking Cp932Left directly, with no substr around a byte count.

Other callers of the removed codec names probably need the same update; I'll search for them. Tests should cover text ending in a dangling lead byte: the count, the kind that CountQrText picks (a count equal to the byte length means all single-byte), and Cp932Left cutting at kQrMaxTextCharacters without splitting a double-byte character.